On the design screen, a status message such as the design library's "cannot be read" or "not written" line, followed by the file name, is drawn in the status row across the top. There it covers the CHASSIS tab and the statistics' heading row for as long as it shows. Such messages should appear where they hide nothing, in every panel mode. Longer texts and the chat line being typed can keep the top row.

Today DrawStatusLine always takes its corner and size from statusRect. That row lies over the CHASSIS tab and the heading of the statistics, so any status text hides both. Between the statistics (bottom 105) and the settings panel (top 128), right of the library's design picture and left of the mounts box, there is a band that is empty in all three panel modes. That band can hold a short line with its frames. I'll define it as a constant rectangle, kFreeStatusBand, and choose the box per text with StatusBoxFor. A text goes in the band if one pixel of margin plus its font width fits the band's width; otherwise it falls back to statusRect. The chat field stays on statusRect, because a line being typed grows and should not jump between places. If there is no world, no font or no text, it also falls back. The clip rect for the text must follow the chosen box, not statusRect. Moving every message would clip long chat messages, so fitting by width is the right condition.

A test should check three things. Before a message shows, the band, frames included, is drawn only by the background and the panel backdrops in each mode. Both library lines fit the band with either file name. Drawing them changes no pixel outside the band's frame.